The demo child runs headless with a temporary folder of its own, but it gets the real home folder unchanged. Under ctest that is the suite's home, and it is supposed to stay empty. Nothing checks that it does, so a demo run that writes settings or documents into HOME would go unnoticed and could spoil later tests. Each run should get an empty home of its own. Whatever a run leaves in that home should be reported together with what it leaves in its temporary folder. Every demo run, however it ends, should be checked to leave nothing behind.

Right now `Child` creates a scratch `tmp` folder and removes the XDG config, data, cache and state variables from the child's environment. It leaves HOME pointing wherever the test process points. After the run it lists only the temporary folder into `leftInTemp`. The comment admits the gap: the demo "gets the home folder as it is" and that folder "must stay empty". We rely on that, but nothing checks it. With the XDG variables gone, Qt and similar code probably fall back to paths under HOME. That makes HOME exactly where stray files would land.

My plan is to give the child a `home` folder inside the same scratch directory, next to `tmp`, create it in the constructor, and set HOME to it in the child's environment. I then list that folder after the run too. Instead of adding a second list, I merge both into one list and prefix the home entries with "home/", so a failure message shows where a file came from. I rename the field from `leftInTemp` to `leftBehind`, because it now covers both places. Keeping one list means each caller needs a single assertion, not two. I list hidden entries as well, because stray config files in a home are usually dot-files. The scratch directory presumably cleans up both folders.

The rename breaks the existing callers: the start-failure test and the argument-checking tests. They need the new name. `runDemo` in the sandbox-driven runs currently makes no such check. It should assert that `leftBehind` is empty on every run, before it looks at anything else. That way every scenario proves the demo leaves nothing in its temporary folder or its home.